When the commit timer fires just as the user presses the same key again, the firing can commit the letter that the new press has just changed. For example, '5' that has cycled from J to K gets committed too early. A firing overtaken by a press should change nothing. The restarted timeout should stay pending.

Separately, the application's draw callback should run without the context's lock held, so that other threads, including the timer thread, can use the context while drawing.

The timer callback is handed the serial of the timer it belongs to. It looks up the context, marks itself as running in callbacksRunning, and then waits for ctx->lock. A key press that holds the lock during that wait restarts the timer. That press probably gives the context a new timerSerial. Once the firing gets the lock, it can still commit whatever letter is pending, so the cycled K is committed too early. The check for staleness has to happen after the lock is taken, not only at lookup: the callback must re-check the serial under the lock and do nothing if it no longer matches. The pending timer stays untouched either way.

To pin this down in a test, I hold the lock myself, start the firing on its own thread, and spin until callbacksRunning is nonzero. Then I press '5' and release the lock. Afterwards nothing is committed, print() gives "K", and commitTimer is non-null. In imDrawString I copy the print string and the drawCallback pointer under the lock, then call the callback after the lock is released. A callback that try-locks the context from another thread should then succeed.